The library's internal message header also holds the command-line tool's own refusals of epoch seconds, so the tool's texts are split across library and tool code. The library header should carry only the library's messages, and the tool should keep its own texts in one place.

Today the library's internal messages header says it holds every message of "the library (and its tool)". Besides the ISO 8601, HTTP and duration messages, it defines kEpochUnreadable and kEpochOutsideRange. Those two refuse epoch seconds, which only the tool reads. The tool code also lives in orvik::chrono::internal, so library and tool share a namespace and nothing separates what belongs to which. I want the tool to get its own cli namespace and its own messages header. The two epoch refusals move there word for word, next to the tool's other refusals, failures and the `--from auto` rule. The library header then loses the epoch constants and the "(and its tool)" wording. Its note that the ISO 8601 and HTTP messages are followed by the whole text stays.

I could have left the epoch strings in the library header and only added new tool texts elsewhere. That would keep the split that causes the confusion in the first place. Once the constants leave the library header, every tool source that uses them has to include the new header and name them in cli. The tool code probably still relies on ThrowMessage and the digit helpers from internal, so a using-directive inside the tool's anonymous namespace can bring those in. A test should check that the epoch refusal texts the tool prints are unchanged, since users and scripts may match on them.